When ZarinPal refuses a payment request or a verification, our client reports it as a JSON decoding failure and the gateway's code and message are lost. The gateway sends a refusal with an empty "data" list and the code and message under "errors", sometimes as a list of errors. Refusals should be reported with their real code and message. Known codes should also carry a short Persian explanation, so that operators can see why a payment failed. Unknown codes should show only the gateway's own words. Answers that really are malformed must still fail as decoding errors.

Right now decodeAnswer reads only the "data" member. If "data" is absent or null it returns zero values, so the caller reports "code=0 msg=". Any "data" that is not an object fails with a "json:" error. A real refusal, such as {"data":[],"errors":{"code":-9,...}}, therefore comes out as "cannot decode array as \"data\"". The current tests even treat the -50 verify refusal and the -9 request refusal as "json:" cases. The case {"errors":{"code":-10}} without "data" gives code 0. That is the problem: the refusal is there in the body, but we never look at "errors".

My plan is to pull the field reading out of decodeAnswer into a helper that takes any object and a name for the error text. It then reads from "data" when the gateway accepted and from the refusal when it did not. The rule about which part wins matters. "data" counts as empty when it is missing, null, or an empty array. Only in that case do I look under "errors". That member may be a single object with a "code", or a list whose first element is such an object and is the cause. A "data" object always wins, even when "errors" is also filled in, so an accepted answer with an authority is never turned into a failure. If "data" is an empty array and "errors" holds no refusal, it stays a decoding error. The same goes for a non-empty array, because neither is a shape we understand. A refusal code of the wrong type, for example the string "-9", must fail the decoding the same way a wrong type under "data" does, and the error text names the "errors" location.

I considered just accepting an empty array as "no data" and leaving the code at 0. That would stop the decoding error but still throw away the gateway's reason, which is the whole point of the fix.

For the messages, I keep the existing "زرینپال request: code=N msg=M" format. For codes we know, it gets a " — " and a Persian explanation, probably looked up in a table of known codes. Unknown codes such as -99 keep only the gateway's message, with no suffix. Plain cases like code 0 with an empty message also stay unchanged. This also changes the wording of data-side failures like -9, 101 and -51, so those expected strings in the tests need updating.

The HTTP status is still not examined. A refusal sent with status 400 should decode and be reported exactly like one sent with 200. A test should check this, next to the existing case where status 500 carries a valid authority.

The tests should pin down several cases. First, a refusal in its real shape, for both request and verify. Second, a list of errors where the first one decides. Third, a refusal with no "data" at all, and a body with neither data nor a refusal, which still gives code 0. Fourth, an unknown code that shows only the gateway's words, and a data object that wins over errors. Finally, the shapes that still fail as "json:": an empty data array without a refusal, a non-empty data array, and a refusal code of the wrong type. A small helper that builds the refusal body keeps these cases readable.